When the crash reporter starts with a backlog of earlier runs' report folders, hundreds of them, it claims every folder at once. Each claim holds an open file, so the process runs out of file descriptors. Reports that then cannot be read get deleted without being sent. Earlier reports, whether still in active or left in processing by a launch that ended, should be taken up only a few at a time. Every one of them should still be uploaded exactly once, and the number of open files should stay low.

Today processExistingReportPaths walks the earlier folders. It sets empty ones aside for a single removal on the work queue and hands every other folder straight to processExistingActiveReportPath. That call claims the folder with a TRNItemClaim, and the claim lasts from the offer until the package reaches the upload. With hundreds of folders, hundreds of claims, and so hundreds of open files, exist together. That exhausts descriptors, and the reads that fail cause reports to be set aside unsent.

I'll keep a backlog, a deque of path and urgency guarded by its own mutex, plus a count of folders under way. I'll cap that count at QXNetworkClient::kMaximumUploadsUnderWay, since taking up more than can upload at once gains nothing. Each folder taken up gets a turn: a shared_ptr<void> that travels with its claim. When the last owner drops it, the count goes down and the next folder is taken up. That could happen on the main queue's alert or during an upload hand-off, so I'll post takeUpEarlierReports to the work queue instead of recursing from there. The turn holds only a weak reference to the controller, so a controller that is already gone is not touched. The existing two-argument overload can forward with a null turn. The part I still need to check is that the leftovers in processing also carry the turn. Those go through handleProcessingLeftovers, which is probably a step-by-step walk over the entries, so one leftover does not start the next before its claim goes.

The test should create 300 folders, once in active and once in processing, and watch the open descriptors through /proc/self/fd while they are sent. It should expect every request to arrive once and not a second time. It should also expect no "Set aside" log lines, empty processing, and a peak of open files well below one per report.